The startup code paths in the capture tool, the gallery and the greeting loader each set only a few startup options and leave the rest to defaults. No call site shows its full configuration, and a change to a default could quietly change a tool's behaviour. Each caller should state every option.

Right now CaptureEffect builds a StartOptions one field at a time. It sets program, music, font, display and seed, and never touches flares. It still depends on flare data, because the comment says it wants "the flare data" and flareSprite is passed on. So the flare setting probably comes from a default I can't see at the call site. RunGallery and LoadGreetingData have the same problem: the gallery never sets display or seed, and the greeting loader never sets font.

I'll build the options in place with designated initializers and list all six fields at each call, in the order they are declared. Capture gets flares = true. The gallery gets display = true and seed = std::nullopt. The greeting loader gets font = true. Each of these is what I believe the current default is, and I still need to check that against StartOptions so behaviour stays exactly the same. A test should confirm that capture output still includes the flare cloud for a given seed.